On hosts where paths don't use the Windows drive form, the protection-rule folders in the options panel are still shown and typed as "C:\Work\". Users see the internal drive form rather than their own paths, and what they type is stored as-is. The same goes for the folder chooser's entries and the resolved folders on the environment page. The options panel should show each protection folder in the host's form, such as "/Work/". It should accept a folder typed that way, trimmed, and keep saving the drive form. It needs a test that runs the main window over a host-path platform.

The main-window test harness builds its `ProgramState` from `sandbox.platform()` and has no way to put a different platform under the form. The sandbox platform speaks drive paths, so every main-window test today sees "C:\..." everywhere. That means no test can show whether the options panel converts folders for display at all. The protection rule model's folder column, its edit role, the combo box entries and the environment page all pass the stored string through unchanged, or at least nothing checks otherwise.

On the test side, I'll give `Program` a `platformOverride` pointer. `state()` uses it when set, and otherwise falls back to the sandbox platform. The override has to be set before `state()` first runs, because the state is created lazily and keeps whatever platform it was handed. I'll note that beside the member. This mirrors the `platformOverride` field the scheme-window `World` fixture uses in its host-path test. Wrapping the sandbox platform in a `HostPathPlatform`, rather than building a separate fake, keeps the file system shared. Rules saved through `program.sandbox.platform()` land where the program reads them, and I can reload them in drive form to check storage.

The new test turns protection on through the settings file and saves one rule, "*.doc" under "C:\Work\". It then opens the options panel and moves to the protection page. Both the display role and the edit role of column 1 should read "/Work/". The edit role matters because the editor's start text comes from it. Opening the editor should give a combo box whose first entry is "  /". That pins that drive entries keep their indent while the path part is converted, the same way the scheme tree's location combo now does it.

I set data directly on the model rather than typing in the combo. The input " /tmp/cache " has spaces on both sides, so it checks trimming and the conversion back. Reloading the rules must give "C:\tmp\cache\" with the trailing separator added. The cell should then read "/tmp/cache/". After that the test moves on to the environment page. It asserts that no resolved folder in column 1 starts with "C:", which catches any path left in drive form.

The production side still needs a look. The protection rule model's `data` and `setData` must route through `displayPath` and `pathFromUser`. The options panel's combo delegate probably wants the same entry conversion that `DisplayLocationEntry` gives the scheme tree. The environment model has to convert its resolved folders too. I'll check that setting data saves the rules at once, since the test reloads straight after `setData`.